The fee-run tests cannot act out another workstation posting to the trust ledger while a run or reversal is under way. We need that, so the tests can show the run spots late postings and refuses a file that no longer covers its charge.

The fixture can run a statement on its `read` transaction and commit, and fetch a single value with `one`. Nothing in it writes a LEDGER row the way a real posting does. A real posting raises CONTROL.LASTTRUSTSEQNO and inserts its row under that number in the same commit. The engine now looks for late rows by SEQNO above the last number it saw, through `RowsPostedSince`. A test row inserted with an arbitrary SEQNO, or without moving the counter, would therefore slip past that lookup or collide with the run's own numbering.

I'll add a helper that bumps the counter with UPDATE … RETURNING, treating a NULL counter as zero. It inserts the row under the returned number, commits so the run's transaction can see it, and returns the number for assertions. An invalid QDateTime becomes a NULL LDATETIME, which `addMovement` counts as undated. A zero credit or debit becomes NULL. A debit gets LTYPE MC, otherwise MR.

Tests should pin down three cases. A late debit that drops a file's lowest balance below its charge should yield exactly the refusal from `noLongerCoveredText`, with nothing written. A row that is undated or dated after the day should still count toward the lowest balance. A harmless late credit should let the run proceed.